The renderer can only draw a view as a picture, or print its drawing trace when no output file is given. There is no way to get the curves themselves as numbers that someone could plot or check elsewhere. I want each view (main, explorer, winding, motor, synchronous) to be writable as CSV. Asking for `--format csv` should print it to standard output, and giving `-o` a name ending in `.csv` should write it to that file, with the same bytes either way. Options that mean nothing for numbers, such as `--all` or `--scale`, should be refused clearly. A file that cannot be written should be reported as an error.

Today the tool takes `--view`, `--lang`, `--palette`, `--scale`, `--all` and `-o`. It picks a picture format from the output name, and with no output file it prints the trace. Nothing turns a view's curves into numbers. I want the two routes to CSV to share one writer: `--format csv` on standard output, and a `.csv` name after `-o`. That makes the file and the printed text identical by construction, and the format follows the extension the same way `-o f.png` already chooses PNG. I would rather not add a separate export mode that duplicates the option handling.

Some combinations need decisions. `--all` writes every step into a directory, and a CSV per step is not what anyone asks for, so combining it with CSV is a usage error: exit status 2, with a message that mentions "CSV". `--scale` only affects pixels, so `--scale 2 -o c.csv` is refused the same way rather than silently ignored. That check has to happen where scale is already validated (the existing "ScaleTooLarge" and "ScaleNotAQuarter" refusals), so CSV also needs to be known at that point. A write into a path that cannot be created, `BLOCKER/c.csv`, should exit 1 and say "cannot write". BLOCKER is probably something the fixture sets up so that the directory cannot exist, and I should check how the existing refusal cases use it.

The test loops over all five views. For each one it renders with `--format csv` and again with `-o <view>.csv`, requires exit status 0 from both, and compares the file's bytes with the printed output. It also pins the header shape: the text must start with a name made of letters and spaces, then a unit in parentheses, then a comma. `QRegularExpression` without multiline mode anchors `^` at the start of the whole output, so this checks the first line. The three refusals go into the existing bad-case table.